When a connection floods chat, the server log gets one "dropped a chat line from slot N" entry for every line the pacer drops. A flood buries the log. The wanted log is one line per burst that says how many lines were dropped. When a user is kicked, the lines they still have waiting should not be relayed afterwards.

Right now RelayPacer::Connection keeps only a `dropped` bool. push returns DroppedFirstTime for the first overflow and Dropped after that, and takeDue clears the flag once the queue empties. The listener falls through from DroppedFirstTime to Dropped and logs an event for every dropped line. There is also no way to purge a kicked slot's queue, so its waiting lines would still go out. I'll change the bool to a count and keep DroppedFirstTime, so the sender still gets one "sending too fast" notice. The burst ends when the queue drains or when the slot is forgotten. At that point the pacer queues a record of the slot and the count. The listener drains those records during each apply and logs one line per burst, with "line" or "lines" depending on the count.

I'm queuing the records in the pacer instead of having takeDue return the count. That way forget(slot) can report a burst too. kickSlot then has to call forget before routing the kick. clear() must also drop any pending records. The test should pin down several things. No record appears before the queue drains. Exactly one record appears afterwards, with the right slot and count. A second take returns nothing. forget empties the pacer and reports the open burst.